Several qzadmin test files each carry their own copy of the code that runs the qzadmin binary and captures its exit status and output. The copies have drifted: some wrap the run in a timeout and some do not, so a hung walk can hang a test. The tests should share one runner with consistent behaviour.

This file defines its own CmdResult and Qzadmin. Qzadmin builds a command from QZADMIN_PATH plus the arguments, redirects stderr into stdout, reads everything through popen, and maps pclose's status to the exit code, or to -1 if the process did not exit normally. It has no timeout and does not check whether popen failed. One sibling file has the same code behind "timeout 60", commented that a walk that never ends must fail rather than hang. Another returns an int and fills an optional string, behind "timeout 120". Three copies with three behaviours is the problem.

I am moving the runner into a shared test header under the qztest namespace and pulling it in here with using-declarations. That way the callers keep the names CmdResult and Qzadmin unchanged. In the index-repair tests I keep the int-returning wrapper and have it call the shared runner, so its callers stay put. The timeout the shared runner uses, if any, still needs a look, because this file will now inherit it. A test should still check that the status and the merged stderr output come through the same as before.